Decoding UTF-16 names is slower than it needs to be. These names are almost always plain ASCII, but each one is still decoded unit by unit through the general path. Non-ASCII names can also reallocate while they grow. The wanted result is faster decoding, especially for the common ASCII case, with the output unchanged for every input.

Today `Utf16NameAt` checks `Fits`, reserves `units` bytes, then reads each unit with `Le16` and encodes it. It stops at the first zero unit. For an ASCII name that is a lot of work per byte. For a name with non-ASCII characters, `units` bytes undercounts the UTF-8 length, so the string can grow and reallocate. The interleaved zero high bytes rule out a plain memcpy. Instead I first scan the raw bytes for the run of leading units that have a zero high byte and a nonzero low byte below 0x80. I build the string from those bytes in one pass and return early if the run covers every unit. Otherwise I reserve `units + 3 * (units - ascii)`, an upper bound for the rest that avoids growth, and resume the existing loop at `ascii`. That leaves the surrogate and multibyte handling untouched.

Edge cases: zero units gives an empty string, as before. A zero unit ends the ASCII scan, and the general loop then breaks on it, so truncation at NUL is preserved. Tests should cover pure ASCII, an early NUL, an ASCII prefix followed by non-ASCII and surrogate pairs, and an out-of-range offset.